The header comment on CreateOrValidateItemTables has a line that runs far past the width of the lines around it. It also words the non-zero csn counter case clumsily, as "not compared". Reflow the comment and state plainly that such a counter is trusted, so readers understand the seeding rule.

The comment describes how CreateOrValidateItemTables handles items, attrs, src_uid, src_csn and expunged_items. It covers recreating a missing or different table, and reseeding a counter to the largest value in attrs plus one. Two lines each hold over a sentence's worth of text, well past the wrapping width of the rest. The parenthesis "a non-zero csn counter is not compared" reads as if something were skipped by mistake. The real point is that the counter is trusted, because finding that maximum takes a scan of attrs. I reword it as "is trusted, as that maximum takes a scan" and drop the "so" before "a fresh store's 0 stays".

This is documentation only. The declaration, its default BeforeDroppingRows argument and the behaviour stay as they are, so there is nothing new to test. The other sentences keep their meaning: CANT_OPEN_DATABASE before anything is written, and running inside the caller's transaction. I also tighten the HoldsRows comment elsewhere to the same end: a failed read counts as rows, so no row is dropped unseen.